A binary PLY header can declare elements that have no properties but give each one a huge count. Such elements take up no bytes in the file. Even so, the reader walks through them one record at a time. A header with twenty of these at the largest allowed count around a single triangle takes seconds per element. The file should load almost instantly, and there should be a benchmark that guards this.

In the reader's main loop over elements_, each element goes to read_text or to the binary path. That happens even when the element has no properties. A record with no properties holds no values and, in binary, takes no bytes. So reading it does nothing useful, but the loop still runs once per record, up to the count the header allows. The fix is to skip any element whose properties list is empty before choosing an encoding. That covers ascii too: a text record without properties has nothing on it to read, and blank lines are skipped anyway. I prefer this to making the per-record loops cheaper, because it removes the count from the cost entirely. Tightening the count limit is not an option, since these counts are legitimate.

The benchmark should build an in-memory binary little-endian file. It needs a three-vertex element, twenty empty "pad" elements each declared with 2147483647 records, and then one face with a uchar-counted int list. The triangle's bytes come after end_header. The benchmark calls parse_surface and keeps the vertex data alive, reporting in microseconds. It pins down two things: the pads cost nothing, and the face after them is still found at the right offset, since parsing would fail otherwise.